The test helper that stops a run at the first message pump after a point exists, then reads the object list, is flaky. On a slow build the pumps refresh the view only at their throttle, so that first pump may not have refreshed it yet. The check of whether the picture was up to date then misfires. The helper should read the list at a pump that actually brought the view up to date.

Today ListaAllaPompa arms a Quando whose condition is only Contatore() >= 1. It fires at the first pump after the point appears, records whether a run is in progress, and reads the list. But TServiziFinestra::AggiornaVista runs at a throttle: prossimaVista_ is pushed ahead by the time the last refresh took, scaled by RapportoVista. A slow build stretches that interval past the next pump. So the first pump can arrive before the list and picture are refreshed, and the assertions about the picture see stale state. The fix is to have the services record the pump count at which the view was last refreshed. AggiornaVista sets PompaConVista = Pompaggi right after it completes the redraws. The guard then also requires PompaConVista == Pompaggi.

I prefer this to loosening timings or adding waits. It pins the condition to the real event the test cares about. PompaConVista is declared next to Pompaggi and Attese, starting at zero, and the condition now captures f by reference. The test should check that the list is read only at a pump that refreshed the view, both with and without the fast-run setting.